The record list model treats every negative record column as the row-number column, so a concrete model cannot give its own computed columns negative ids; they just show the row number. Only the one designated row-number value should mean the row number.

Today `data()` formats the prefix and `RowNumber()` whenever `column.recordColumn < 0`. `RecordColumnOf` returns -1 for an out-of-range column. So the row number is marked by a whole range rather than by one value. A model that wants extra columns of its own, beyond the record's columns, has no id space left. Record columns take the non-negative values, and every negative one is taken by the number column. I want a single named constant equal to -1 and an exact equality test in `data()`. Any other value, negative ones included, then goes to `RecordText`. I could add a separate kind field to `Column`, but that would change every column table. Keeping -1 means existing tables still work unchanged.

`RecordColumnOf` should return the same constant so the out-of-range result stays consistent. The header comments on `Column` and on `RecordText` need to say that `RecordText` only excludes the number column now, not all negatives. Other code that tests `recordColumn < 0`, or the result of `RecordColumnOf` that way, probably needs a look. Concrete `RecordText` implementations must now cope with any of their own ids. A test should check that a column with -1 shows the prefixed, 3-wide row number. It should check that a column with another negative id reaches `RecordText`. It should also check that `RecordColumnOf` returns the number column for an index out of range.